The thresholds sweep in toolbox_bench (--thresholds) only measures a quiet machine. For each kernel and size it times one thread, the team with the work always split, and the team by the kernel's own rule. The rule is also meant to keep a busy machine's calls on the calling thread, and nothing checks that. We want the same sweep to also run beside one competing busy process, reporting one thread and the rule there and their ratio. That shows the rule is never slower than one thread, quiet or not.

Today `thresholds` loops over `sweeps()` and each size in them. For each size it times `run` three ways with `timeCall`: `Exec{path, 1, false}`, `Exec{path, threads, true}` (forced split) and `Exec{path, threads, false}` (the kernel's rule). It prints one row with those times and the split/1 and rule/1 ratios. The header comment promises that by the rule no size is slower than one thread, but only under quiet conditions. The rule's other job, falling back to the calling thread when the machine is busy, never gets exercised here.

Another benchmark file already has a `Busy` class that forks spinning processes, with PR_SET_PDEATHSIG and a parent check so they die with us. It sleeps 300 ms to let the scheduler spread them and kills and reaps them in the destructor. Rather than copy it, I move it into the harness: declare it in the header next to `keep`, define it in the harness source with the Linux-only includes, and drop the local copy and its now-unused includes from that benchmark. On other platforms it forks nothing, so the busy columns there just repeat quiet conditions. In the sweep I scope a `Busy busy(1)` around two more `timeCall`s, one thread and the rule, so the load exists only while those are timed and is gone before the next size's quiet measurements. Timing the forced split under load isn't needed. The question is whether the rule stays at or under one thread. I add three columns, "1 busy: 1", "rule" and "rule/1", and widen both printf formats to match.

The cost is a 300 ms settle plus the extra rounds per size, which is acceptable for a threshold sweep. What to watch in output is that busy rule/1 stays near or below one at every size, on every kernel.